When the resolver needs a name server's address and already has that server's IPv6 addresses cached, but nothing at all cached for its IPv4 addresses, it goes off to look up the A records. It should use the cached IPv6 addresses right away, as it already does when the A set is known to be empty.

In cachelookup, each of T_A and T_AAAA is tried only if typematch accepts it for dtype. A miss simply moves on with continue. At a name-server level (z->level nonzero) the lookup is probably for A, so the AAAA branch is skipped. If A is missing, nothing is found and a fresh A query follows. The cached IPv6 addresses are used only once an empty A set has been cached. That costs a round trip and can stall on servers that are reachable only over IPv6.

The fix goes in the A-miss branch, only when z->level is set and flagipv4only is off. There I fetch T_AAAA directly with cacheget, without passing the flag pointer. If it is present and non-empty, I pass it to glue with T_AAAA, set *next to Next::levelreturn and return true, the same way the empty-A path ends. An AAAA entry that is cached but empty does not count and falls through to continue. At level 0 nothing changes. A test should put a name server's AAAA, and no A, in the cache. It should then check that resolving through that server sends no A query and uses the IPv6 addresses. With ipv4-only mode on, the A lookup should still happen.